HTTPS downloads should honour the proxy that users set in the environment (`https_proxy`). Users on networks that only reach the internet through such a proxy depend on this. No test covers it today, so a regression in how the downloader picks up the proxy could go unnoticed. The wanted outcome is a test that exercises a full HTTPS download through a proxy. That download must still verify the server's certificate and deliver the file intact.

The download tests already cover HTTPS against a loopback server with a test certificate. They install the test CA through `platform::set_http_test_trust_anchor` and check that an untrusted server fails with curl error 60 while the server sees only the trusted request. Nothing checks the proxy path. Proxy support probably comes from curl reading the environment, but the downloader's own handle setup may still need a look to confirm nothing overrides it. I need a small test-support proxy that accepts CONNECT, opens a tunnel to the target and counts the tunnels. A plain forwarding proxy would not show that TLS runs end to end to the real server.

The test serves 200000 bytes over HTTPS and trusts that CA. It sets `https_proxy` to the proxy's URL and calls `download_file`. It then unsets the variable and clears the trust anchor before any ASSERT runs, so a failure cannot leak either into later tests. It should pin down four things: the outcome is "ok", the file content matches, the proxy counts exactly one tunnel, and the server counts exactly one request. A stray `no_proxy` covering loopback in the test environment could bypass the proxy, so that is worth checking.